The SMS backup reader and writer format and parse their "DateTime" stamps with code of their own, separate from how calendar entries handle the same UTC form. The two disagree on what counts as a valid stamp: the SMS side accepts out-of-range fields such as month 13 and lets them roll over. Both sections of a backup should write and accept UTC times exactly the same way.

Today ToSmsBackup turns the "time" field into a stamp with std::gmtime and strftime("%Y%m%dT%H%M%SZ"). FromSmsBackup reads any DateTime of at least 15 characters with sscanf("%4d%2d%2dT%2d%2d%2d"), adjusts year and month, and calls timegm. Nothing checks the ranges, so a month of 13 or an hour of 25 gets normalised into some other moment instead of being refused. sscanf's %d also lets through signs and spaces inside the digit groups. Meanwhile the calendar code has VTime and FromVTime. These use gmtime_r rather than the shared-state gmtime, require 'T' at position 8, parse the digits with Number, and reject a month outside 1–12, a day outside 1–31, an hour above 23, a minute above 59 or a second above 60. That is two implementations of one format, and they drift apart.

I will move that pair next to the UTF-16 helpers as UtcStamp and FromUtcStamp, declare them in the shared header, and use them from both the calendar and the SMS code. That is better than copying the checks into the SMS parser. The writer still produces an empty stamp when conversion fails, as the current gmtime path does. In the reader, an if-init keeps the parsed value local to the DateTime branch. Tests should pin down a write/read round trip of a message time, with a trailing "Z" and without one. They should also check that a DateTime with month 13 or no 'T' leaves "time" unset instead of producing a shifted value.